Non-editor tabs in the editor area, such as exercise, toolbox and start pages, cannot be closed properly. File ▸ Close ignores them. Closing the window asks them to close, but they stay until the notebook itself is destroyed. The main window also stays reachable after it is gone: the device factory still looks it up, so a device that connects late could touch a dead window. The frame's header exposes shutdown and internal page tests to every tool, and it carries print-settings globals that belong with the editor. Tabs should close cleanly, and nothing should reach the window after it is destroyed.

Today the frame header tells tools to reach the window through GetFrame(), and it promises that pointer is valid to the end of the run. That is not true once the frame is deleted, yet the device factory installed in the constructor calls GetFrame()->m_outputNotebook lazily. In the destructor, Shutdown runs, the print objects are deleted and m_mgr is uninitialised, but the factory and zentrabix_frame_handle are left pointing at a dead window. I want the destructor to uninstall the device factory, the iosim factory and the io-dialog update hook, and to null the handle when it refers to this frame. The GetFrame comment should then say it returns null after destruction. The factory lambda should capture m_outputNotebook directly instead of going through the global.

The second problem is page closing. OnFileClose returns early unless the current page is an editor. CloseAllTabs calls page->Close(true) on other pages, and the existing comment admits that exercise and toolbox pages ignore it and stay. I need one helper that delivers a wxCloseEvent to such a page, with veto allowed or not, and reports whether the page agreed. File Close and the tab's close button use it with veto allowed. Shutdown uses it with veto disallowed, so a page can still save or ask, but it always goes. The helper only asks; the caller deletes the page and clears m_startPage when it was the start page. I am not calling Close() on the page itself, because for a child window that would not remove the tab from the notebook. OnNotebookPageClose should also check the event's index against the page count before calling GetPage.

Public surface should shrink to what tools actually need. Shutdown, IsEditorPage and IsStartPage are implementation details of the close order, so they move to the private section next to the new helpers. I am also adding a private BindToolCommands, called in the constructor after m_mgr.Update(), so the tool table binds each row as a menu command. That replaces the per-exercise handlers. OnComputerMonitor goes away with them; I still need to check where the computer-monitor command is routed now so it isn't left dead. The print data and page-setup globals leave this header entirely. Their creation and deletion go through the editor's print-globals header, in both the startup code and the destructor, so wxPrintData and wxPageSetupDialogData no longer need forward declarations here. The header comment changes to say tools reach the window only through the ToolHost it passes them.

Along the way, IsEditorPage and IsStartPage switch to dynamic_cast, which does not depend on RTTI macros in the page classes. The io-setup dialog drops wxSTAY_ON_TOP, because under GTK it would sit above the device windows the dialog opens. The console terminal gets the notebook's client size and an immediate Layout, so the scrolled view is never smaller than its scrollbars.

Tests should pin down several behaviours. After the frame is deleted, GetFrame() returns null. A device connected after destruction opens nothing. File Close on a toolbox page removes it, and a page that vetoes stays. Closing the start page clears m_startPage. Close-all removes every non-editor page even if that page would veto, while editor pages still go through ClosePageWork.